The flange effect only handles 8- and 16-bit PCM. It clamps each output sample to the 8-bit or 16-bit range, chosen by whether the input is 8-bit. Now that the effect frame decodes wider files (24- and 32-bit PCM, 32- and 64-bit float) into 32-bit samples, flanging one of those would squeeze the signal into the 16-bit range. At full 32-bit scale the wet/dry mix could also overflow. Flange should accept every input width the frame supports, keep each width's own sample range, and saturate rather than wrap at the extremes.

Today the Flanger gets a bool `eight` from RunFlange, true when `frame.Input().bits == 8`. It uses it in ClampSample for two things: the output y, which mixes wetLevel × swept with dryLevel × x and shifts right by 8, and the smoothed input s that is written into the `in_` delay line. The range is either the 8-bit one or the 16-bit one. The frame now hands wide files to effects as 32-bit planes, with the sample range carried in InputFormat's lo and hi. So a 24-bit or float file would be clamped to 16 bits, which is badly wrong.

The first fix is to stop passing a bool and keep lo_ and hi_ from the InputFormat. Both clamps then use the real range. The second issue is arithmetic. Both delay lines hold values inside the sample range, so for 32-bit PCM or float they reach ±2^31. I can't rule out that wetLevel and dryLevel are as large as 32 bits allow. In that case each product in the mix approaches 2^62, and their sum can overflow int64 before the shift. The narrow path never comes close, so I don't want to slow it down. I'll make Flanger a template on Wide. The wide instance computes the mix through a saturating helper, SaturatedMixShift8, and the narrow one keeps the plain expression. I prefer this to checking at runtime per sample, and it matches how the vocoder splits on width. RunFlange branches once on `frame.Input().Wide()` and builds the matching instance.

Some edges I need to keep in mind. The smoothing line multiplies the B and A weights by x and s. FlangeSmoothing supplies those weights; assuming they are small, that product stays well inside int64, so it only needs the new bounds. The swept term mixes p and q with weights that sum to about 256, so it stays near sample range. The helper has to exist somewhere shared, probably next to ClampSample; I still need to check that and confirm it saturates to int64 limits before the shift by 8.

Tests should pin a few things. 8- and 16-bit output must be unchanged bit for bit. A 24-bit input must reach values beyond ±32767 and clamp at ±2^23. A 32-bit or float input with extreme levels must saturate to the 32-bit limits rather than wrap in sign.